Letting go of a long chain of script objects crashes the host. Examples are a linked list of class instances built in a loop, or arrays nested inside arrays. When the last reference to the head goes, each object frees the next one from inside its own destruction, and the native stack runs out. Freeing a chain of any length should just work. Class_Terminate should still see objects it releases die at once, as in VBScript.

Right now HostObject::release calls finalRelease as soon as the count reaches zero. For a class instance, finalRelease runs Class_Terminate and then destroys the instance. Destroying it releases the values it holds, and any of those whose count drops to zero is finalized inside that call. A chain of N objects therefore nests N destructor frames, and a long enough list overflows the stack. Arrays that hold arrays probably go the same way, so array release needs the same treatment. The other stack guards cover parsing and evaluation, but this path passes through destructors, where raising error 28 is not an option.

I'll route the zero-count case through a static lastRelease. Only the outermost call frees anything directly. While it is draining, every further last release goes into a thread-local queue in release order, and the outer call works through that queue in a loop. That keeps the depth constant. Arrays share the same ordered queue, marked by a null entry in the object list, so objects and arrays keep their relative order. A scope guard clears the queue and resets the draining flag even if a finalizer throws.

Deferring breaks one thing. In VBScript, an object let go of inside Class_Terminate terminates at once, while the Terminate is still running. ClassInstance::finalRelease therefore needs a ReleaseImmediately scope around invokeProc. It switches draining off, so a release inside starts its own run and also takes over whatever is queued so far. That leaves the outer loop an empty queue when control comes back. The guard then restores the saved flag.

Tests should cover three cases:
- freeing a linked list of many thousands of class instances in one assignment,
- deeply nested arrays,
- a Class_Terminate that releases another object and checks that the other object's Terminate has already run.